Each time the page sends its ready message or state reloads, the plugin rebuilds the whole headphone list it sends to the page, about 1 MB, even when the selected headphone has not changed. The list should be rebuilt only when its contents would actually differ, so repeated reselection of the same headphone stays cheap.

Today SelectHeadphone always sets mHeadphonesJsonDirty. SendHeadphonesJson then re-dumps the list from gHeadphoneModels whenever that flag is set or the table revision moves. A page's ready message or a state reload probably calls SelectHeadphone with the same position again, so the list gets rebuilt for nothing. The only part of the cached list that depends on the selection is the selected name, so I can remember the name before choosing and mark the cache dirty only when mSelectedHeadphone ends up different. The "no model" path counts too: if the name was already empty, nothing is marked.

Just dropping the flag would leave the cache depending on every caller getting it right. So SendHeadphonesJson also records, in new members, the selection and the default headphone it built from, and rebuilds when either differs. The default is read from PrefsCopy and can change outside SelectHeadphone. That makes the flag in SelectHeadphone mostly redundant, but harmless.

A test should check three things. Selecting the same position twice leaves the cached JSON untouched. Selecting a different headphone rebuilds it. Changing the default headphone or the table revision rebuilds it too.